When the program starts with a large library, the window waits until every game has been read before it shows up, and it also freezes on later reloads. The game list should be able to read the games on a worker thread, so the window keeps painting and taking keys while the read goes on.

Right now LibraryReader always reads through databaseConnection(), the default connection, and that connection belongs to the main thread. To move the game list's read onto a worker, the worker needs its own connection, opened on that thread, and the reader has to go through it. The simplest fix is a second constructor that takes a QSqlDatabase, with the default constructor delegating to it. Every current caller keeps working unchanged, and m_cheatsOfGame is still built from m_db in the same way. I'm not adding a setter or a global switch for the connection, because the reader builds m_cheatsOfGame from m_db when it is constructed, so the connection has to be fixed when the reader is constructed.

The new constructor is explicit and takes the connection by const reference. Its comment should state that the connection must belong to the calling thread. On a worker that means a ReadConnection, never the default one. Opening the connection is the caller's job: GameListModel::readInBackground creates the connection inside the thread lambda and builds the reader there. A test should check that a reader built on a separate connection returns the same gameList as the default one. It should also check that a failed read still reports databaseFailure and returns nothing.